When a PulseAudio stream fails while it is still being set up, the failure is reported twice: the build returns an error, and the stream's error callback also fires with the server's error text. The caller then reports one problem twice. A failure during setup should reach the caller only as the build's error. The callback should cover failures of a stream that is already running.

Today `on_state` calls `error_` whenever the stream reaches PA_STREAM_FAILED, whatever phase it is in. The build waits for the state to settle and then returns `base::fail(locked_error())` if the state is not PA_STREAM_READY. So a stream that fails during connection is reported twice: once through the result and once through the callback. I could try to attach the callback only after the stream is ready. But the state callback probably also drives the build's wait, so it has to be in place from the start. The simpler route is a `running_` flag that the build sets only once it has seen PA_STREAM_READY, with `on_state` forwarding failures only when the flag is set. `on_state` runs on the mainloop thread while the build runs on the caller's thread, so the flag is a `std::atomic<bool>`. The timeout and failed paths never set it.

The fake-host installer that the cue and capture tests each defined now lives in the platform header as `UseSoundHost`, so every test can share it. A test should check two things. First, a stream that fails while it is built gives exactly one error: the build result, with the callback never invoked. Second, a stream that fails after it is running still reaches the error callback.